Text with accented Latin-1 letters such as é, or symbols like ©, is written into the RTF output as raw bytes above 127. RTF is a 7-bit format, and such bytes can make readers take the whole file for plain text. Every character in the output should stay 7-bit. The same escaping is needed for byte strings that go into RTF, such as font names, and the tests should pin this down.

Today EscapeRTFText maps each UTF-16 unit at or below 255 to its code-page byte with cp1252::FromUnicode. It puts a backslash before `\`, `{` and `}` and appends every other byte unchanged. Units above 255 already go out as `\uN?`. So é becomes the raw byte 0xE9, and a copyright sign becomes 0xA9. I'll make a byte with a value above 127 go out as `\'hh`, the lowercase hex of the same code-page byte. Syntax characters keep their backslash, and the other low bytes stay as they are. I won't switch these to `\u`: keeping the code-page byte means the output still uses the document's code page, and `\'hh` is the usual RTF form for it.

Byte strings that reach RTF, such as font names, need the same rules. So I'll put the per-byte logic in one shared helper and use it in both EscapeRTFText and a new EscapeRTFBytes that takes a std::string_view. The cast to unsigned char matters, because a plain char may be signed. The existing test case for é has to change to expect `\'e9`, and I'll add © as `\'a9`. A test for the byte version should check a mixed string with braces and a backslash, the bounds 0x80 and 0xFF as `\'80` and `\'ff`, and 0x7F passing through unchanged.